The identify dialog only shows the identified machine as a text report. Users want to see the identified error functions as charts next to the numbers, in the same way other machines are plotted. That way a fit can be judged at a glance instead of only by reading coefficient values.

This file has a local helper, Machine_Record, which turns a TMachineLibrary::TMachineItem into a Simulation::TMachineRecord by copying the name, kinematic, axis range, origins and mapped error items. Run uses it to build the starting machine for Simulation::Setup_Machine_Comp. The new chart tab in the identify dialog needs the same conversion for d_result.machine. That machine is probably not in any library, so Find_Machine_Record does not help. I could copy the helper into the dialog, but then the two copies could drift, and the chart could show a machine built differently from the one identification started from.

So I move Machine_Record into the Simulation namespace and declare it next to Find_Machine_Record. Run then calls Simulation::Machine_Record instead of its own copy, and nothing else in this file changes. A test should check that the record built from an item keeps every field and the mapped error items, and that Run's starting machine matches what the dialog builds from the same item.